Importing a contacts list from a spreadsheet or download file can hold letters that the data file's contact code page cannot store. Those letters are quietly saved as "?". The import should instead refuse such a record, saying which list, line and text is at fault, and apply nothing.

The contacts list is about to get a check: each text field is cut to its stored byte length and tested against kPackedContactsCodePage. A record that fails is reported with the list, the line and the reason, and the file is not applied. The round-trip test ContactsComeBackEqual writes contacts through soffice and expects them back unchanged. It uses "Österreich" for a country and "Zoë" in a name. Probably one or both of Ö and ë are outside the contact code page, so the new check would refuse the record and the test would fail for the wrong reason.

I keep the test's purpose and swap in accented text that both the contact code page and the Western one hold. That gives "Zürich" and "Zoé", next to the é already used in the city. I add a comment saying why the letters are limited. The quotes, commas and the "1e2" city still exercise the CSV escaping. Refusal itself deserves its own test rather than this round trip.